Our delta patches compress poorly when code has moved between versions. A difference operation adds small values to the old bytes so that shifted addresses cost little. But RIP-relative references into pieces that moved by different amounts still change unevenly, which leaves many nonzero values. We want a patch to be able to declare, as its first operation, that its differences are taken against predicted references rather than the raw old bytes. The applier should then produce the correct new file. Patches without the declaration must read exactly as they do now.

Today the format header documents four operation kinds and calls kind 3 "refused". `DeltaOps::EndHead` rejects it outright, along with a zero length or a length past what is left of the new file. A `DeltaSink` sees only copies, literals and differences. Each difference byte is the old byte plus the next byte of the difference stream, and the ops are fed to the sink streamingly as `RunSplitDelta` pulls 4096-byte buffers. Nothing lets a difference know where the old file's pieces landed in the new one. A relative displacement inside a moved block therefore differs from the old one by an amount that depends on where its target went, and those changes become nonzero difference values.

I want the first operation to be able to be kind 3, the references operation. Its length carries the prediction (kinds and a page base), and it makes no bytes. Reusing the refused kind keeps every existing patch valid, and it means a reader that does not know the kind refuses the patch instead of misapplying it. A separate flag in the record head would have changed the record layout. `EndHead` has to accept kind 3 only when it comes first, only when a map is set, and only when the map's `Prediction()` equals the length. It must skip the length checks for kind 3, since that operation adds nothing to `made_`. I track this with a `first_` flag that clears on every head. `DeltaSink` gains a `PredictReferences` hook whose default returns true, so sinks that only place or count bytes need no change.

A reference in an early piece can point into a later one, so the map needs every copy and difference before any difference is applied. When the first pulled byte is a references head, `RunSplitDelta` gathers the whole operations stream, bounded by `kMostPredictedOperations`. It then builds the map with a separate `DeltaOps` pass over a sink that places pieces by new position, and only after that feeds the same bytes to the real ops. That pass needs the old and new sizes, so `DeltaOps` exposes `old_size()`, `new_size()` and `set_references`. I declare `ReadReferenceMap` in this header because both the runner and the patch writer depend on the map. The header comment also has to say what kind 3 now means and point to the references header.

On the applying side, the patch writer keeps the map and starts a predictor per difference. Before adding difference bytes, it rewrites the old bytes into predicted references, reading a few bytes ahead within the difference's old range.

Tests should check several things. A stream led by a references operation builds the expected map and produces the right new file. A references operation anywhere but first is rejected. A prediction that does not match the map is rejected. An ops stream past the limit, or a map past `kMostMapPieces`, fails cleanly. Patches without the operation still apply exactly as before, which is worth checking given the rewritten pull loop in `RunSplitDelta`.